Each window's test fixture repeats the same setup: provisioning the registry for a room, creating and showing the window, binding room variables the way a download does, and putting the window into its polling state. The copies have begun to drift, and some set states with bare numbers. Every window test should start from one shared, consistent setup.

Today the MainWindow fixture writes ProvisionedValues(1) into its own TTestRegistry, creates TfmMainBlack, gives it the button masks, and shows it. It then has its own Bind, which builds a TTavixVar for an array of 8 elements, adds it to AllocationVars and binds the gadget var. Its Poll sets csPolling and calls EnableButtons. The small window fixture carries nearly the same code, except that its room is 3 and its Poll writes the raw number 10. The display and white fixtures also roll their own setup. The only thing that really differs between windows is the window class, the room, and what has to happen before Show.

So I am moving all of this into one fixture template, parameterised by window class and room. It gets a virtual BeforeShow hook, and its Bind goes through the existing BindVar helper. The MainWindow fixture then shrinks to a BeforeShow override that calls GiveButtonsMasks. I use a hook rather than having each fixture override SetUp, because Create also has to serve tests that rewrite the registry and make the window again. The masks must be in place before Show, so the hook runs inside Create. The other fixtures move over to the template at the same time, and their numeric states become named constants. The existing MainWindow tests should pass unchanged. They pin down that the window still comes up masked, shown, and bindable for room 1.